The renderer's failures (unreadable or unparseable drawing, bad size, too-large picture, out of memory, output that cannot be created or written, unknown extension, grayscale vector PDF, bad background colour) now have their own failure kinds, but the JSON form of a result code does not yet know them. When such a code is written to JSON and read back, it loses its kind and becomes plain English text. It also loses the picture size and the second limit. These failures must survive the round trip intact, so the reading side can recognise them and show them in its own language.

Today `ResultCodeToJson` writes the kind as a word taken from `kKindWords`. It writes only the fields that differ from their defaults, and it always adds `text` for readers that do not know the kind. `ResultCodeFromJson` rebuilds the full code only when the kind word is one it recognises. Otherwise it falls back to `MessageCode` built from the text. The new renderer kinds have no words in the table, so none of them can come back as structured codes. The renderer now builds these codes itself rather than plain strings, so this JSON form is where they would be lost.

Each new kind needs a stable camelCase word like the existing ones. These words are the wire form, so they must never be renamed. The code also has new `width`, `height` and `limit` fields. Without them, `SizeNotPositive`, `PictureTooLarge`, `PictureNoMemory` and `EncodeNoMemory` cannot rebuild their text from `SizeText`, and the too-large limit would be missing. I follow the existing pattern: each field is emitted only when it is non-zero, and a missing key reads back as zero, which equals the default. A negative width from `SizeNotPositive` is still written, because only zero is omitted. I send `limit` through double, as `number` already is. Pixel totals are far below 2^53, so the value round-trips exactly. Width and height are plain ints and use `toInt`.

A test should round-trip every new kind with the fields it uses filled in, and compare the result with the defaulted `operator==`. That includes `PictureTooLarge` carrying width, height, number and limit, and `NotADrawing` carrying path and detail. The test should also check that zero-valued size fields do not appear in the JSON, and that an unknown kind word still falls back to the text. A check that every entry in `kAllKinds` has a word in `kKindWords` would catch the next kind that someone forgets to add.